The history window tests repeat themselves. Every test opens the window, keeps the pointer, checks it separately against null, and passes it to each helper. The pair of lines that types a price and clicks Save is written out again and again. A helper for the restore question is used only once. Worse, opening the window only records a soft failure when it does not appear visible, so a test can carry on against a hidden window. I want these tests shorter and more uniform, and I want them to stop at once when the window fails to open.

Today the fixture's openHistory clicks cmdHistory, reads window->HistoryWindow(), checks it with EXPECT_TRUE(history && history->isVisible()) and returns the pointer. Since EXPECT_TRUE is non-fatal, each caller adds its own ASSERT_NE(history, nullptr). That covers null, but not a window that exists yet is hidden. In that case the test records one failure and then goes on to drive lstChanges and txtFilter on a window nobody can see. The static rows(history) and restore(history, index, answers) both take the pointer, so every call carries it. restoreQuestion wraps Question(text, PromptIcon::Question, PromptButtons::YesNo, "") and has a single caller.

The real flaw is that openHistory cannot use a fatal assertion. GoogleTest's ASSERT_* macros only work in functions that return void. So openHistory becomes void, stores the window in a member, `frmHistory* history = nullptr`, and uses ASSERT_TRUE on both conditions. The callers then wrap it in ASSERT_NO_FATAL_FAILURE(openHistory()) so the test body stops too. I could keep the return value and widen each caller's check to include visibility. That would keep the duplication and the chance of forgetting the check, so the member is cleaner. With the pointer on the fixture, rows becomes a const member and restore drops its first parameter.

The first test does not go through openHistory, because it opens the window with Ctrl+H on purpose. There I assign the member directly, and its existing ASSERT_TRUE stays in the test body where it already works. restoreQuestion goes away and its one use becomes an inline Question(...) call with the same text, icon, buttons and empty detail, so the expected list of two identical questions does not change. The member starts as nullptr, so a test that never opens the window cannot use a stale pointer.

For the save steps I use saveAt. HistorySaveTest gives up its own copy and still calls it, and MainSaveTest uses it too, so it probably now lives in the shared window harness. I will check that it is reachable from this fixture. It replaces the setText and cmdSave->click() pairs in the changed-elsewhere test, the loop over "460" and "470", and the settings test. What each test does stays exactly the same, only shorter.

The edge worth thinking through is the one the fatal check now catches. If the history window is created but not shown, the test stops at openHistory instead of failing later on rows or restore in ways that say little. The refresh, filter and pruning steps all still go through history->, which now means the member. In the filter loop, rows() is called as the first argument of EXPECT_EQ exactly as before.

No expectation should change. The row text, the prompt messages and their order, the bytes on disk after a restore, and the panel contents are all compared as before. The tests should pass unchanged, and they should fail fast, stopping at openHistory, if the history window ever fails to appear visible.